Each media player decodes its whole sound file into its own copy when it is opened. Long MP3 music is therefore held in memory in full, and a wave file opened by several players is decoded several times. Music should be streamed as it plays. Waves should be decoded once and shared, so that opening is cheap and Play still starts at once from the beginning.

Today SdlMediaPlayer::Open calls mixer_->Load, which decodes the file whole into a ChunkHandle owned by this one player. The Mixer already keeps a by-path cache of waves for PlayWave, but it hands out raw pointers, so players cannot share it. I'll make the Mixer cache return shared_ptr<Mix_Chunk>, so a player and the cache can both hold the decoded wave. For .mp3 files the Mixer will instead give a shared_ptr<Mix_Music> played through SDL_mixer's single music stream. So the player needs a chunk_ and a music_ member, and Open sets one and resets the other.

There is only one music stream. The Mixer should record which player owns it. Stop and SetVolume from a player that has lost the stream must then not halt or change the music of the newer owner. Play still returns early when channel_ is negative. Tests should check that two players opening the same wave get the same chunk. They should check that a player's Stop leaves another player's music playing, and that a file that fails to load is tried again on the next open.